The print-job wire format is spread across the code. The desktop's limits sit on the job writer, the UTF-16 encoding is a writer helper, the "Message Received" reply lives on the socket class, and the test fake desktop hard-codes its own byte copies of the end mark, the reply and the refusal text. These copies can drift apart. One shared description of the protocol is wanted, and everything, the tests included, should use it.

Right now the fake desktop in the tests keeps its own anonymous-namespace constants. kEndMark is the pre-encoded UTF-16LE bytes of "@END@", kReceived is the encoded "Message Received", and the slot refusal is a literal string. Meanwhile CLnkSock owns kReceivedReply, CPrintJobWriter owns WireBytes and the kMaxJobChars/kMaxItems limits, and CPrintPeer has its own default port. If anyone changes the end mark or the reply, the fake still accepts the old bytes and the tests keep passing against a protocol that no longer matches. I'm moving these into a single PrintJobWire header. It will hold the end mark and reply as text, an EncodeText that does the little-endian conversion, the refusal message, the limits and the default port.

The fake desktop then checks endsWith(EncodeText(kEndMark)) and writes EncodeText(kReceivedReply), so it matches the client by construction. I'm keeping constants as text and encoding at use, rather than storing byte arrays, so there is one source for both the writer's "@END@" line and the wire check. CLnkSock's expected length becomes PrintJobWire::kReceivedReply.size() * 2. The encoding test that used to live with the writer should move to the socket round trip. That test sends a character that needs a surrogate pair and checks the exact bytes the fake receives: no mark, no terminator.